The test sources and several implementation files are out of step with the project's clang-format setup. Include blocks are grouped and ordered by hand: some files put their own header first, and system headers are mixed in with standard ones. Long lines and initializer tables are wrapped however their author chose. This makes a formatter run produce unrelated noise in every later change and makes files look inconsistent. The goal is to bring the affected files fully in line with the formatter's output, with no change at all to behaviour or to test expectations.

Right now the settings file test opens with its own header on its own line. After that, gtest and `<sys/resource.h>` sit in the same block as `<csignal>` and `<filesystem>`. The policy flags test and the main window test have the same kind of hand-made ordering. Several long calls, such as the `fontOf` font lists, the `radioGroup` calls, the `std::make_unique<TFormPalms>` line and the one-line `for` loops that collect field values, run past the width the formatter enforces. Alignment inside the test tables, such as the `expected` vector and the `GroupItemsOnlyForExactlyCapitalS` cases, also differs from what the formatter would lay out. None of this is a bug, but each of these files would change as soon as someone saves them through the formatter.

I run the project's clang-format over these files instead of fixing spots by hand. Hand edits would drift again, and formatter output is reproducible. I accept its choices even where they look odd. The settings header moves down among the quoted project includes in alphabetical order. Angle-bracket `.h` headers form one group and standard extensionless headers another. `struct rlimit saved {}` gains a space, which is probably what the configured clang-format version does with a braced initializer after a struct type. In `FeedLinesFromLinesTwoAndThree`, the formatter packs the two rows without trailing comments onto one line while keeping the commented rows separate. That reads a bit oddly, but fighting it would mean adding format-off markers, which is worse.

The risk in a pure reformat is touching content by accident. I check that every string literal survives unchanged: the expected byte string for `ImpPalm.INI`, the SQL text that queries `rdb$relation_fields`, and the CONFIG table definition pieces. None is split itself; the lines around them break only at existing comma, opening parenthesis or concatenation boundaries. Reordering includes could in principle expose a header that relies on something included before it. Moving the own header later hides exactly that kind of dependency, so it is worth a compile to confirm nothing now builds only because of the new order.

No new test is needed. The existing tests are the check: they should all pass unchanged, with the same expected values. A second formatter run over the same files should then produce no further changes.